The SQLite driver's type-mapping comment has fallen behind what other engines now send. It has no row for unsigned 128-bit integers or for lists, and it groups Interval with Uuid as plain TEXT without saying what form the interval text takes. Anyone moving data into a SQLite target needs to know how these types are stored and what they come back as. The comment should describe each of them accurately.

The table at the top of this file covers UInt64 and HugeInt as DECIMAL_TEXT(20,0) and DECIMAL_TEXT(38,0) stored as TEXT. It lists Interval and Uuid together as plain TEXT and has nothing on lists. Other drivers now produce an unsigned 128-bit type and a list type. Postgres arrays become a List with an element type instead of Json, and DuckDB keeps UHUGEINT apart. The SQLite connection is being taught to declare UHugeInt as DECIMAL_TEXT(39,0), because an unsigned 128-bit value can need 39 digits. It reads UHugeInt back through the same decimal path as Decimal and HugeInt, and it declares a List as JSON_TEXT. The comment has to say the same things, or it misleads whoever reads the mapping.

I am editing the existing table rather than writing separate prose. The HugeInt row becomes "UInt64, HugeInt, UHugeInt" with the three precisions 20, 38 and 39. A List gets its own row saying it is stored as the JSON array text. Because the declared type is JSON_TEXT, the reader maps it to Json, not List. That loss of the list type on a round trip is worth stating plainly. I am also splitting Interval from Uuid so the interval row can show its text form, "1 year 2 months -3 days 04:05:06.5". That matches the form the MySQL side documents for the same value. Whether the SQLite writer really produces exactly that form still needs a look.

Tests should check three things. The maximum unsigned 128-bit value must round-trip exactly through DECIMAL_TEXT(39,0). A list must come back as Json holding the same array. An interval with months, days and a fractional time must be stored as the documented text.